The About dialog gets its version text from a DAVIDUV_VERSION macro and silently falls back to "0" when the build doesn't define it. It can then show a wrong version. The dialog should show the application's single shared version string, the same one the rest of the program uses.

Right now the About dialog formats its "版本：%1" line from DAVIDUV_VERSION through QStringLiteral. If that macro is missing, a local #ifndef block defines it as "0". So any translation unit compiled without the define reports version 0 without complaint, and the version has no single owner in the code. I want the dialog to read the project-wide constant from common/Version.h, kDaviduvVersion. That way the fallback is gone and there is one place to change. The constant is probably a plain const char array rather than a literal macro, so QStringLiteral can't wrap it. I'll convert it with QString::fromLatin1, which works because version strings are ASCII.

I shouldn't keep the macro as a second path, because that would bring back the silent "0". I still need to check that the build defines the value for common/Version.h, and that nothing else depends on DAVIDUV_VERSION. A test should pin down that the Version label text equals "版本：" followed by kDaviduvVersion.